The warp row routine does not compile when Highway targets SVE or SVE2. It keeps the two interpolated grid components in a small array of vectors, and SVE vector types are sizeless, so they cannot be array elements. Builds that enable SVE fail in this function. The loop should build on every Highway target with the same results as today, so that the warp path can run on Arm servers with SVE.

Right now ConvWarpRow declares `VF q[2]` and fills it in a loop over c = 0 and 1. Each pass offsets the component-0 indices `ia`/`ib` by c, gathers four corner values from `gridA` and `gridB`, and blends them bilinearly with the `dxa/dxb/dya/dyb` weights. `q[0]` and `q[1]` then go to `Position` to give `ix` and `iy`. On fixed-width targets this is fine. Under SVE, `VF` is a sizeless type (`svfloat32_t`), and the compiler rejects an array of it. That is the whole problem. The arithmetic itself is portable.

I'll turn the loop body into a local lambda that takes c and returns the blended vector. I'll call it directly as the argument to each `Position` call, which removes the array entirely. Returning a sizeless vector from a lambda is allowed, while storing it in an aggregate is not. I could instead copy the body into two named blocks, but that duplicates the gather-and-blend code. A lambda keeps one definition and is probably inlined, so codegen should not change. The order of operations and the index offsets stay identical, so results should be bit-for-bit the same. The useful checks are that the build succeeds for SVE/SVE2 targets and that existing warp tests still match across targets. Other functions in the file may use similar vector arrays and still need a look.